When a recorder sends a high-bit-rate recording back to back, faster than the service takes it in, the client's receive buffer fills and refuses the fresh packets of frames behind it. A refused frame comes back only if the client asks for it again. If the recorder has finished sending by then, that can take minutes or never happen, so the remote backup ends up missing frames. A backup must hold every frame of the recording, whatever rate the recorder sends at.

Today the only thing that recovers refused frames is the stalled-frame check, which fires after many reads of a frame. With a reader that pauses 40 ms whenever nothing is ready, as the playback reader does, a long tail of refused frames takes far too long to come back. This is worst when the device has already sent everything, because no new traffic arrives to prompt a resend. What I want is for the client to ask for refused frames as soon as the buffer has room again, even when the sender has gone quiet. That belongs in the receive path and probably touches the fifo and the per-stream worker queues. I would rather do that than raise the buffer size, which only moves the limit.

This end-to-end test pins the behaviour at the service level. The recorder sends 24 seconds of 6 Mbit/s video with a zero gap. The test needs noise on the clip so the encoder really reaches that bit rate, which is why the fixture gets a ClipNoise hook. The backup must yield exactly one file that plays. Its video must equal the recorder's first 24·kFps frames byte for byte, so a dropped or reordered frame fails the test.